When a user clicks another row in a grid and a handler on focusedRecordChanged refuses the move, the grid shows the wrong row. Typically the handler shows a message box about a failed save and puts the dataset cursor back. The cursor stays on the original record, but the clicked row is left highlighted and current. The user then sees one record and edits another. The grid should keep the cursor's row current and as the only selected row. Once the handler allows the move, clicking must still select the clicked row normally.

In GridView::currentChanged I emit focus through emitFocusIfChanged. A handler connected to focusedRecordChanged can react by calling setRecNo on the dataset to move back, for example after a save it could not finish. It may also open a modal dialog before doing so. The dataset then points at the old record. But the mouse click that started this still finishes its own selection after currentChanged returns, so the clicked row ends up selected. Whatever the handler did to the view gets overwritten by the click's selection step.

So I can't simply reselect inside currentChanged. The click's press/release handling runs after it and would undo that. My plan is to compare focusedRecord() with the record I just handled. If they differ, the handler moved the cursor. In that case I queue a zero-delay QTimer::singleShot that runs after the click finishes. The queued call goes to a new private helper, showCursorRow. It calls followCursor(false) to make the dataset's row current, then does a ClearAndSelect of whole rows on currentIndex. That select is wrapped in m_syncing so my own selection handlers don't treat it as a user move. If currentIndex is invalid, it just returns. Because I only queue when the record changed under me, a normal accepted click behaves exactly as before.

The test uses AthleteView with ScriptedDialogs. A handler on focusedRecordChanged shows a warning and calls setRecNo(1) unless the record is 0. Clicking row 2 should produce the dialog text "保存失败" and leave recNo at 1. Row 0 should be selected, checked with QTRY_VERIFY because of the queued call. Row 2 should not be selected, and the current row should be 0. Then I turn refusing off and click row 2 again. Now recNo should be 3, and only row 2 should be selected. I also add selection checks to the existing stations test about a refused save when the athlete changes.